The test suites keep rebuilding the same scan records and scan regions by hand. The pairing workspace test, the sidebar test, the pairing test and the state-files test each set base, center, size, session, name and back field by field, and some also carry their own file read/write helpers. This makes the tests long and hard to scan, and every fixture drifts a little from the others. I want these tests to build records and regions through one shared, compact way. Test behaviour and coverage must stay the same, and the tests should read more tightly.

In the workspace test, the fixture has two helpers. `remember(fronts)` fills a vector of `ScanRecord` field by field: base from `AppModel::numberedStem("scan", i + 1)`, center from `spot(i)`, a 2.4 by 2.4 size and session 1. `layBacks(count)` does the same for `ScanRegion`, naming each "Region N" and giving it `BackTarget::automatic()`. `open` calls both. It then calls `replan`, which sets the workspace plan from `model->plannedStems()` and reports the backs. Other suites repeat this pattern with their own field layouts, so there is real duplication across files.

I'll use the shared test support header `support/Make.h`, with `makeRecord(base, date, center, size, session)` and `makeRegion(center, size, back, name, angle)`. The sidebar test calls `makeRecord` with only a base and a date, and the StateFiles test calls `makeRegion` with an empty center, so both need sensible defaults. The sidebar test passes an angle to `makeRegion`, so that argument is there too. With these in place, `open` builds both vectors in short loops. That leaves `remember` and `layBacks` with one caller each, so I fold them into `open`. `replan` is also only called from `open`, so its plan-and-report step moves inline before the return.

I could keep the fixture's named helpers and just make them use the factories. But then each helper would wrap a one-line loop, and the shared factories already say what they build. Inlining keeps the setup in one place and easy to read. For file I/O, the StateFiles suite swaps its local `readAll` and `writeAll` bodies for the shared `readFile` and `writeFile` from `support/Files.h`.

I need to keep the defaults consistent. `makeRecord` gets date 0 here, and the old workspace code never set a date, so that matches only if a default-built `ScanRecord` has a zero date. I should check that. The regions still don't set an angle explicitly, so `makeRegion`'s default angle must match the struct's default. The header test loops over five cases and resets `ws` and `model` each time. I'll fold the palette lookups into a small `colour` lambda. A missing label must still fail the test: it reports through `EXPECT_TRUE` and returns an invalid `QColor`, so the comparison that follows fails instead of dereferencing null. That changes an `ASSERT` into an `EXPECT`, but the lambda keeps it crash-free.

A few assertions can also be squeezed. The loop over three cords can compare `colorIndex` and `emphatic` together as a `std::pair`, keeping the message that only the hovered cord is emphatic. The drag test can call `model->plannedStems()` twice instead of holding a `plan` local. Elsewhere, the pairing test compares the whole colour-index hash in one go, and the sidebar test builds its history from `makeRecord` and drops its `menuTexts` helper. Each of those files needs the new include.

The tests still have to pin down the same facts. The header text and colour must stay right for each fronts/backs combination, "N/N matched" shows green only when every back pairs, and a dragged cord must relink the target to `scan_0001` while the displaced back re-pairs to `scan_0003_b`. After the switch, the suites should pass exactly as before. If one fails, the likely cause is a factory default that differs from the old hand-set fields.